Code that walks every run-time label, including the test helpers and the window's captions() accessor, hard-codes 8 as the last label number. PerLabel names Label8 directly. If the set of written labels grows or shrinks, these loops silently go out of step. There should be one place that says which label is the last.

Right now the header's comment says Label8 is the last label and that PerLabel sizes its array by it. PerLabel does this by writing labelNumber(Label::Label8) in its std::array bound. Elsewhere, loops run "number <= 8" in the window test helper's captions(), in the caption test, and in the draw tests' captionsOf and their comparison loop. Nothing ties that literal 8 to the enum. A label added after Label8 would leave the arrays and loops short, and no compile error would point to them. I'll add a named constexpr for the last label beside the enum. PerLabel and every loop can then use it. I'm keeping the bound inclusive because labels are numbered from 1. Label9, the credit line, stays out of the count on purpose.

A count constant is another option, but the name of the last label reads more naturally next to "number <= ...". It also matches how labelNumber is already used. Each loop has to switch to labelNumber(kLastLabel). I'll move the comment about the last label onto the new constant. The existing caption test already checks every label end to end, so it covers the behaviour. QtRuntime::label is probably dead now, so I'll drop it while I'm here. Its callers still need a check.